The statement list in the script window's execution page is a plain table filled by hand from a private copy of the quSkripte rows. It keeps its own row vector, its own fill and refresh code, and its own status write-back, so it can drift from the data set. It also looks unlike the themed grids used elsewhere. The list should show quSkripte directly, with COUNTER and Stat columns, whole-row and multi-row read-only selection, and the same theming. A status written back after execution should appear in the list without a refresh.

Today dbgSkripte is a QTableWidget with two columns, COUNTER and Stat, and hidden row numbers. The window fills it through fillGrid and updates single rows through showRowInGrid. It does this from a `rows` vector that copies the listed quSkripte rows in counter order. The status write-back after executing a row goes through separate lock and update statements, lockRow and writeBack, and then patches the copy and the cell. Selecting a new row goes through currentCellChanged, which calls napolniSkriptoIzTabele unless a run is in progress. So there are two sources of truth, and the visible status is only right if every write path remembers to repaint.

I want to put ui::TThemedDBGrid in its place and bind it to &quSkripte. It gets columns for SCRIPT_COUNTER, titled COUNTER and 70 wide, and SCRIPT_STAT, titled Stat and 40 wide, with row select, multi-select and read-only set. I'm raising the maximum width from 180 to 200 so both columns fit. A data-aware grid removes the mirror entirely, which is better than keeping QTableWidget and syncing it harder. The `rows` vector, fillGrid and showRowInGrid go away. Callers use rowCount() and rowAt(), which read the data set "as far as fetched". That is an edge case: counts may reflect only fetched rows, so openList gains an allRows flag, probably so paths that need every row can fetch them all. The row-change hookup moves to the grid's currentRowChanged signal and keeps the isRunning guard. The write-back should probably go through the data set itself, so the custom lock and update SQL helpers can go. Whether the data set's own edit path still locks the row first without waiting needs a look.

Tests should check rowCount() instead of rows.size(). After running one row, the model's cell at row 0, column 1 should read X with no refresh in between. The loader test should still see two rows after putting a file.